Pressing N in the editor starts a closet name, but the "n" that the key typed ends up inside that new name. SDL reports the key press and its text as two separate events, and the editor only sees the text on the next pump. A key press and the character it types should reach the editor together. The same work should also fix three other things. Pictures should scale cleanly, by whole numbers or with their proportions kept, and QARN_STRETCH should bring back the old stretching. Full screen should fit the window's real size when the window manager refuses the mode. SIGTERM, SIGHUP and SIGINT should reach the editor's quit handler.

Today `translateKey` handles a key-down by pushing the key-down message. It then pushes a separate character message whenever `sdlKeyCharacterFor` gives one, which covers Enter, Backspace, Tab, Escape and the Ctrl control characters. Printable text comes in later as its own SDL text event, and `translateText` turns it into character messages. That function checks the modifier state through `SDL_GetModState` and drops the text under left Alt, or under Ctrl without Alt. The editor handles one message per peek. So the N key-down starts the closet name, and the "n" from the following text event is typed into it.

I want the key-down message to carry the character it typed. When a key-down is translated, I look at SDL's queue. If the very next event is a text event, I take it along and put its first Latin-1 character into the key-down's `character` field. The control characters from `sdlKeyCharacterFor` go into that same field, so the separate character message after Enter or Backspace goes away. The existing test expectations shrink to match. Moving the check into a helper that takes the key event's own modifiers seems better than reading `SDL_GetModState` again. Splitting the UTF-8 decoding out into a function that fills an array lets the key path and the plain text path share it.

I could have kept separate messages and made the editor wait for the text instead. That would mean guessing in the editor whether a text event is coming. Joining the two in the host keeps the decision where SDL's event order is actually known. Pumping the queue from a translate-queued-event entry point also lets a test push real events and read back what a peek would see.

Several edge cases need care. A dead key can produce text with two characters, such as "`e". The key-down carries the first one and the rest follow as character messages. Text with no Latin-1 code point leaves the key-down without a character. Text belongs to a key only when it comes directly after that key's key-down. Text after a key-up, after a mouse button event, or after a key with no scan code (such as volume up) stands alone. With Alt the key becomes a system key and its text is dropped. Alt+Enter keeps virtual key 13 and carries no character. Probably the input code that reads these messages also has to take the character from the key-down. Ctrl+Z and Ctrl+Y still need to become commands rather than typed characters, and that module needs a look.

For the picture, I add a placement function. It scales by a whole number with black borders once the area holds the picture at least twice in both directions. Otherwise it fits the picture as large as possible with its proportions kept, centred. QARN_STRETCH, when set and not "0", restores the old behaviour: stretched in the window, proportions kept in full screen. In full screen I take the drawable size the display server reports, capped at the window surface's size, because a window manager may refuse the requested size. For the signals, I install handlers for SIGTERM, SIGHUP and SIGINT, but leave alone any signal that the process started with ignored, as under nohup.

The tests should pin down each of these behaviours. For keys: a key and its text becoming one key-down, dead-key text and dropped text, and text standing alone in each case listed above. For placement: a table of cases, including areas smaller than the picture, an area of zero size, and both QARN_STRETCH values. For full screen: a dummy-driver run with a forced drawable size, including one larger than the surface. For signals: raising each signal and checking that SIGHUP stays ignored when it started that way.